When a removal run in folder mode is pointed at the project's own folder, each output path is the source file itself. The run must then leave both the image and the text file byte-for-byte as they were and report no steps, rather than damage a file by writing it over itself.

In folder mode, each result is written under the chosen output folder. When that folder is the project folder, the result and its source are the same path. Probably, when the output is opened and cut, that can truncate or rewrite the very file still being read. It needs a look where the output path is resolved to see exactly how. In MeasuredFile::ShortenMeasured, a file marked keep_whole_ is already just closed, but the check sits below the comment about leases and re-measuring. I move it to the top with its own comment so it is plain that a whole file is never leased, measured or cut. That is a clarity move, not a behaviour change.

The fix belongs where a result path equal to its source is recognised. Special-casing a single file type would not cover this. A test should add logo.png and notes.txt, set FolderMode(project_) and run. It should then expect ReportSteps() to be empty, logo.png to still equal kImage, and notes.txt to still read "notes".